The feed forms (the IFIB calculation dialog, the feed list, the expert feed list and the feed editor) each fetch their translated captions through a feeds-specific text helper. Wherever a button needs its text without the keyboard-shortcut ampersand, they strip the `&` by hand at each call site. The same strip is repeated in many places and is easy to forget or get wrong. Every UI form should get its translated text, plain or without the shortcut marker, from the shared core forms text facility. That keeps feed screens consistent with the rest of the application and keeps the lookup in one place.

Right now `TFmCalcIfib` builds every visible string with `TexteAliments(id)`. That covers the labels for the grinding type and the IF result, the window title, the three combo entries starting at `PremierIdChoixIfib(classe)`, and the "not computed" message, which also appends the translated text for the missing value's id in parentheses. The two buttons, write-IFIB (26003) and close (100127), take `TexteAliments(...)` and then call `.remove('&')` on the result so no mnemonic marker reaches the caption. The same pattern, a feeds-local lookup plus an inline `remove('&')` for buttons, shows up in the feed list, expert list and feed editor forms too.

The need is consistency. Text lookup for Qt widgets belongs in the core forms layer (`core/forms/TexteQt.h`), which offers `TexteQt` for plain text and `TexteSansRaccourci` for text with the shortcut marker removed. Moving every feed form onto those two entry points means the ampersand stripping lives in one implementation instead of being copied at each button. If the rule ever changes, say for an escaped `&&`, it changes once. I considered keeping `TexteAliments` and wrapping only the strip, but that still leaves feeds with a private lookup path that differs from the other modules. Better to retire its use in the forms.

In this file I include `core/forms/TexteQt.h` and replace each `TexteAliments(x)` with `TexteQt(x)`. The two `TexteAliments(x).remove('&')` calls become `TexteSansRaccourci(x)`. The ids stay exactly the same, including the computed `PremierIdChoixIfib(classe) + i` and `r.IdValeurManquante`, so the displayed wording should be unchanged. One thing needs checking: `TexteSansRaccourci` must strip every `&`, matching `QString::remove('&')`, otherwise the close button could change. It is also worth confirming that `TexteQt` resolves through the same dictionary `TexteAliments` used, since the 26000-range ids are feed-specific. The other feed forms get the identical substitution. Whether `TexteAliments` can be dropped afterwards depends on remaining non-form callers, which still needs a look.

A test should open the IFIB dialog and check that the window title, the labels and the three combo items equal the expected translations for their ids. It should also check that the `btWriteIFIB` and `btFermer` captions contain no `&`, and that the "not computed" text still names the missing value.